The leftover cleanup in a folder deletes more than it should. Besides our own abandoned copy temporaries, it deletes any symbolic link whose name starts with the link prefix once the link is ten minutes old. A link cannot carry our mark, so a user's own link of that name gets deleted too. The cleanup should remove only what it can prove is ours: abandoned copy temporaries. Links should be left alone.

Right now `RemoveLeftovers` walks `FolderEntries(folder)` and treats two kinds of entries as leftovers. Names starting with `kCopyPrefix` go to `TemporaryFile::RemoveIfAbandoned`. That path keeps any file a running copy holds locked, so it does not depend on pids, namespaces or machines. Names starting with `kLinkPrefix` go through `IsLinkLeftover` instead. It calls `Lstat` and unlinks the entry if it is a symlink whose `st_ctime` is at least `kLinkLeftoverSeconds` (10 * 60) behind `::time(nullptr)`. That test rests only on the name and the age, and neither says who made the link. A link of ours left by a process that died between making it and renaming it looks exactly like a link a user made with that name.

I considered tightening the check instead of dropping it. Comparing the link's owner with ours does not help, because the same user could have made it. Putting a mark on the link probably fails as well, since user xattrs are generally not allowed on symlinks. Without a reliable mark the only correct choice is to never delete links. The cost is that a crashed run may leave an occasional hidden dot-named link behind, and I accept that rather than risk deleting a user's file.

So the loop goes back to handling copies only. `IsLinkLeftover`, the constant, the `now` timestamp and the `<ctime>` include all go, and the comment records why links stay. `kLinkPrefix` is probably still used where links are made, which still needs a look. A test should place a symlink with the prefix name in the folder and check that it survives cleanup. It should also check that an unlocked copy temporary is still removed and that a locked one is kept.